Report lists that log traffic, such as one row per frame with a timestamp, a few numbers and the frame's bytes in hex, take too much memory and time. Every cell is formatted to text before the row is added. Every row carries its own heap string plus separate flag fields. The list also grows without bound. I want a way to append a row from compact values (text, hex bytes, a timestamp, a number) whose text is made only when the row is drawn or read. Long-running lists should also keep a bounded number of rows by dropping the oldest ones, with a default limit and a way to change it per list.

Today a model row keeps its cells in one `std::string`: each cell is a LEB128 length followed by its bytes. The row also has three separate bools (`hasColor`, `uniformCells`, `checked`), and all rows live in a public `std::vector<Row> rows_`. Callers format every cell before adding it. A hex dump or a timestamp therefore becomes a long string straight away, and nearly every row is too long for the string's small-buffer storage, so it costs a heap allocation. Nothing ever removes old rows, and removing from the front of a vector would shift every remaining row anyway.

I will store the row bytes in a small move-only holder of my own. It keeps up to 30 bytes inline and puts larger contents on the heap. A length byte of 0xFF marks the heap case, and then the inline buffer holds the pointer and a 32-bit size. I leave one spare byte for the owner, and the three bools fold into it as bit flags behind `Has`/`Set`. A row's cells then usually need no allocation. I prefer this to tuning `std::string` because its inline capacity is fixed and its layout leaves no room for the flags. Moves copy the buffer, length and spare byte, then empty the source. Move-assignment frees its own heap block first.

The packed format changes so that each header is the length shifted left by three bits, with a kind in the low bits. A text cell holds its text. A hex-bytes cell holds the raw bytes. A number holds its value, with a separate kind for the two-digit form. A timestamp is packed into 52 bits when every field fits its range; otherwise it holds the whole `SystemTime` bytes, so odd values such as 1500 ms or hour 40 still read back exactly. Reading goes through a `Text` function that renders into a caller's buffer, so drawing can reuse one string. `Count` and the lookups switch to `string_view`, since the bytes no longer live in a `std::string`. `Set` and `InsertEmpty` still work on a `std::string`, so editing a cell means copying the row out and assigning it back.

For the limit, `rows_` becomes a private `std::deque`, which pops from the front cheaply and still indexes in constant time. That means adding `RowAt` accessors, a `CellText` helper and `ColumnAlign`, and moving every direct use of `rows_` and of the old bools over to them. When a list already holds `maxRows` rows and another is appended, `DropOldest` removes the `dropRows` oldest first. The default limit is 1,000,000 rows with 100,000 dropped. I must clamp the drop count to the row count and to at least one. I must also report the removal to the view as a row removal at the top and adjust `committed_` so batched appends stay consistent. The selection should follow the rows that remain.

Beyond this header, `ListView` gains `AppendCells` (with an optional text colour for the whole row) and `SetRowLimit`. The delegate or painting code must read cells through `CellText`. `GetItemText` must return the rendered text. The sort-list wrapper probably needs a cell-row append that still fits the last column to its text.

A test should append a timestamp, a negative number with width 2, hex bytes and a missing fourth cell, then a row whose timestamp fields overflow the compact form plus a text cell. It should check the exact strings, including the trailing space after the hex bytes, "-5" for the width-2 negative and "07" for seven. It should check that the row colour applies to every cell of the first row and not the second. Finally it should set a limit of three with two dropped, append four rows, and expect exactly the last two to remain.